Logging to the window is slow. Every line a thread writes costs its own cross-thread round trip to the main thread, so a burst of output, or one printf spanning many lines, stalls the writer far longer than it should. A single write should reach the main window in one go. Windows that do not understand that should still get the lines one at a time, with the same results. Both paths must keep today's guarantees: order, the 1024-line limit, a printf staying one unbroken block, and writers returning only once their lines are taken or the window is gone.

The log window tests now use a plain fixture. It subclasses a list box, and its window procedure counts every LB_ADDSTRING in items_taken before passing the message on. That matches a stream that sends each line as its own message. The main window is going to accept a whole write's lines at once through WM_LOG_LINES, handing them to add_log_lines. The stream will probably try that message first and fall back to line-by-line sending when the window does not take it. From then on the tests only exercise the fallback, because a bare list box does not know the batch message. The path the real program uses would go untested.

I want both paths tested without writing every test twice. I'm making the fixture a TestWithParam<bool> and switching each TEST_F to TEST_P. A file-level flag, batches_handled, is set from GetParam in SetUp. When it is true, the test window procedure handles WM_LOG_LINES the way the main window does. It reads the vector that lparam points to, calls add_log_lines with list_box_proc, adds the number of lines to items_taken and returns 1. When it is false, the message goes to CallWindowProcW like anything else. The list box probably returns 0 for it, which should make the stream send the lines one by one. I'll check that this is really how the stream decides between the two paths. The instantiation gets readable names, OneMessagePerWrite and OneMessagePerLine, so a failure says which path broke.

Parameterizing every existing test is the better choice than adding a few batch-only tests. Every guarantee the suite pins down has to hold on both paths. These include the writer returning only after the main thread took the item, the encoding and byte cases, long printf output, one printf staying unbroken across threads, keeping the last 1024 lines in order, and writes after destruction being lost. A batch can fail any of these in ways a single line cannot. For example, a batch that crosses the 1024 limit must still drop the oldest lines. Counting lines.size() into items_taken keeps the count comparable, so the existing checks on items_taken apply unchanged.

The test's own WM_WRITER_DONE sits at WM_APP + 1. The new message is probably defined near WM_APP too. A clash would make the test procedure read a completion notice as a batch, or the reverse, so I'm moving it well away, to WM_APP + 100. I'll confirm the actual value of WM_LOG_LINES to be sure.

The vector behind lparam belongs to the sending thread and is only valid while SendMessageW blocks. Both the main window and the test handler must use it inside the call and keep nothing. Destruction is the other edge case. A writer waiting on a batch must be released when the window goes away, the same as a writer waiting on a single line. And writes after the window is gone must still leave items_taken at 0 in both modes.

The rest of the work lies elsewhere. The main window gains its WM_LOG_LINES case. The emulated message loop spins briefly on an activity counter before sleeping, and a sent message's done flag becomes atomic, so the round trips that remain cost less. That affects timing, not the assertions, but the thread-crossing tests under both parameters will exercise it heavily.